The database connection accepts only a single server. On a cluster, losing that one node means the whole connection is gone. Operators want to list several cluster nodes in the host setting, with an optional port per node, so that the connection opens on whichever node answers and moves to another node if its session is lost. A failed connect should name every node tried, and the time spent trying should stay bounded.

Today db_connect takes one host and one port, and DbConnection keeps a single host and port. open_with_timeouts connects to exactly that pair, and a KILL QUERY goes back to the same place. If the server stops answering, reopen keeps trying the same host. I'll let the host string be a list of the form "host[:port], host[:port], ...", where the port argument is the default for any entry that has none. The connection will then hold a vector of nodes plus the index of the current one. Retrying inside the client library is not an option, because its own reconnect stays off: it would come back without the session's character set.

Each node gets kDbConnectTimeoutSeconds, and the whole walk gets a bound of its own. I'm setting that bound to two dead nodes plus a little more for the third, so 2 * 10 + 5 s. Nodes that fall outside the bound get reported as not tried.

A thread id means something only on the node that issued it, so a kill must use the session's node, and that index changes under socket_mutex. A lost session reopens on the next node. A single server behaves as before.

Tests should pin down three things: parsing with mixed ports, the failover order, and the failure line listing both the tried and the untried nodes.